Parts of the source tree drift from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and some using-declarations are out of order. Bring this test file and its neighbours into line with the configured formatter, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this stage test file, two spots differ from what the formatter produces. The "finalS3b" row of the gated-stage table is split over three lines even though it fits on one. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the Levels3To16 suite is broken open as a block instead of staying an inline lambda after the wrapped argument list. Neither affects what the tests do. Only whitespace and line breaks move. The route data, the Input::KeyUp key, the Range(3, 17) parameters and the MyLevelFactory::GetLevelName call all stay as they are.

I want to run the formatter over the whole set of touched files rather than hand-edit them, so the result matches the tool exactly. The other files get the same treatment: long boolean chains and if-bodies are wrapped, switch cases are indented, the Key enum is split one per line, and using-declarations are sorted. The only check needed is that the tests still build and pass unchanged. No new test makes sense for a pure reformat.